One editor lifecycle test, "a window at rest keeps nothing asking the display", counts the requests the framework sends on its own X display connection. To do that, the X11 test support has to reach into the framework's window system and be built with the framework's X headers. The check also rests on settle timings and a small slack. I want that test and the support it needs gone, so the test support only talks to the display through its own connection.

Right now the test starts by letting the window settle in 250 ms rounds, up to 20 of them, until the counter from X11Screen::requestsOfTheFramework stops moving. Then it settles another 2000 ms and expects at most 2 new requests. That counter comes from calling NextRequest on juce::XWindowSystem's display. To reach it, the support source defines JUCE_GUI_BASICS_INCLUDE_XHEADERS and includes juce_gui_basics itself, because that file is built without the test program's precompiled header. So a single assertion ties the support code to a framework internal and to a special include arrangement. The assertion itself also leans on how fast the build runs. I could loosen the slack or stretch the settle loop instead, but that keeps the coupling and still guesses at timing. Removing the test and the helper is cleaner.

Along with the test I remove the static declaration in the header, its definition, the define and the framework include in the support source, and the X11Screen.h include in this test file. Before I drop that include I still need to confirm that no other test here uses X11Screen. I also need to check that nothing else calls requestsOfTheFramework. The build setup that keeps that source out of the precompiled header is probably no longer needed, so that needs a look too. There is nothing new to test. The suite should build, and the remaining lifecycle and on-screen tests should still pass.